Several UI test files each build their own copy of the same "fresh, unmodified Kv document, optionally set to a Vestra or Korval panel" helper. The dialog sources do the same with their own "mark the document modified" callback. I want one shared definition of each, so the copies stop drifting.

Today the lines test class has a member `documento(bool vestra)`. It creates a `DocumentoKv`, calls `nuovo()`, sets `tipoCentrale` to `kCentraleVestra` or `kCentraleKorval`, then calls `segnaModificato(false)`. The comunicatore, telmod and rete tests each repeat this with small differences. `documentoVestra()` hardcodes Vestra. The rete version never sets `tipoCentrale` at all, so it probably keeps whatever `nuovo()` leaves, and the shared helper's default needs a look to keep that behaviour. The dialog sources likewise each carry an anonymous-namespace `modifica(d)`.

In this file I keep the local `documento(bool)` name so the test bodies stay untouched. I only make it a static thin wrapper over the shared `test::documentoKv(vestra)` from a common test header. Inlining the calls everywhere would also work, but the wrapper keeps this change small. It doesn't touch `this`, so static fits. The existing tests should pass unchanged: both panel types still produce a document that is not marked modified.